When a Yes/No question would delete data, Enter still presses Yes. This happens when replacing a volume already in the database, when resolving a volume opened before later ones, and when confirming an irreversible delete, so a hurried Enter can destroy data. Such questions should take No on Enter, and ordinary questions should keep Yes.

After a volume is read again over its old data, or after a volume is deleted, the window still shows the old volume: the selection, information fields, lists and report text. Clear all of it, and leave nothing selected, so "Usuń" has nothing to act on. The medium file filter should also match ".dat" in any letter case.

Today every question goes through `AskQuestion`, which calls `AskYesNo` with a caption and an icon but no default button. Yes is therefore what Enter takes, even for the replace question ("Czy zastąpić dotychczasowe dane?"), where Yes deletes the volume's data before it is read again. The same holds in `RepairVolumeSequence`, where either answer deletes something. I want the prompt interface to carry the default button explicitly. `AskYesNo` gains a `PromptDefault` parameter, and a non-virtual overload keeps Yes as the default, so existing callers need not change. Next to `AskQuestion` I add `AskToDelete`, which asks the same "Pytanie" question with No as the default. Callers then choose by intent, and the risky ones read as such.

I considered making No the default for every question. That is wrong for plain ones such as the "add this medium" question, where Yes deletes nothing and Enter should keep going. The rule I test is that a question defaults to No exactly when its Yes deletes. In the delete flow I check it by looking at every kYesNo record: messages containing "NIEODWRACALNA" must default to No and all the others to Yes. That needs the test prompt to record `defaultButton`, so the fake prompt has to change too. In the open-before-later case both answers delete, and No drops only the volume just read, so No is the smaller loss and the sensible default.

The second problem is stale display. After a replace, the tree is probably rebuilt, but the frame keeps showing the replaced volume. The information fields, the four list controls, the rows behind the document and report lists, the sales query's goods and sale lines, and the report text control all survive. A later "Usuń" could then act on a selection that no longer means anything. After a replace, and after deleting a volume, I clear all of it. `GetSelectedVolume().volumeid` should be -1, `Info()` should be "||||", and every list should be empty. The edge case is the tree's hidden root. Clearing the selection may leave the root as the current item, and "Usuń" must treat it as no selection and answer "Wybierz nośnik/kasę do usunięcia" with the "Błąd" caption, deleting nothing.

The new replace test builds a fully populated state first. It selects and activates volume 2, inserts dummy rows into the sale-lines and goods lists, selects a report and calls `ShowReportDetails` so that `ID_REPORT_TEXT` holds text. It then confirms Info shows volume 2. It re-adds the same medium, answers Yes to both questions, and checks that the add question defaulted to Yes and the replace question to No. Finally it checks that everything is blank and that "Usuń" still deletes nothing, with the registry still holding volumes 1 and 2. The existing delete test gains the same no-selection checks after the volume is deleted.

The medium directory chooser moves out of `NKEMediaActions` into a free `AskMediumDirectory(prompt, window, defaultPath)` in the medium selector. `MediumWildcard` and the `wxFileName` include go away from the media actions, and `AddMedium` calls the new function. While moving it, I change the wildcard from "*.dat;*.DAT" to "*.[dD][aA][tT]". The old filter missed mixed-case names such as "Dat", and the selector test's expected string changes to match.

Whatever else calls `AskYesNo` on a real prompt implementation must accept and honour the new parameter. I still need to look at the wx-backed prompt and map `PromptDefault::kNo` to the message box's no-default style. Other delete confirmations in the frame should also be switched to `AskToDelete`.